A spin box can still hold a frequency no double can represent, such as "1e400", after its own handler has refused it. If the user then picks an output device, the restart converts that value blindly, and what generator 3 ends up playing is not defined. It should instead show the usual standard error box, "Floating point overflow", keep generator 3 on its current frequency, and finish the restart normally.

More generally, any error that escapes the device-list handler should appear in the standard error box. It should not unwind into the toolkit code that reported the user's choice.

Today the frequency handlers round a spin box value through `StoredFrequency`. It throws "Floating point overflow" when the magnitude reaches the point where a double would round to infinity, and the handler's guard shows that error. The restart in `btnStartStreamClick` takes a different path. For each generator it stores `static_cast<double>(GeneratorFrequency(k))` directly. So a value the frequency handler has just refused, still sitting in seFreq3 as "1e400", reaches a long double to double conversion that is out of range, which C++ leaves undefined. The device list's `activated` connection is also a bare lambda. Anything thrown inside `cbOutputDevicesChange` therefore propagates into Qt's signal frames.

I want the range check in one place, so both paths agree on the threshold, whose removed form is 0x1.fffffffffffff8p+1023L. It should report "no double" rather than throw. `StoredFrequency` keeps its throwing contract on top of that check. The restart uses a small `LoadFrequency` step that stores the value when it fits. When it does not, the step calls `ShowUnownedError` with the same message and leaves the generator's frequency untouched. Throwing from the restart and catching it higher up would be worse: it would abort the loop partway, and generators after 3 would never get their phase, level or playback. The comparison must use the magnitude, so a negative overflow is refused in the same way. `ShowUnownedError` should produce exactly the standard box: no owner, critical icon, and an empty caption so the application title shows. Routing it through `ShowErrorBox` achieves that.

For the device list I bind the handler through the same `Guarded` wrapper the frequency handlers probably use. The error then ends at the handler and is shown once the message loop runs. The wrapped lambda has to accept the `int` index that the signal passes.

In the test file, the first new test sets up the scenario. Setting seFreq3's text to "1e400" triggers the handler's box, and the test waits for that with `WaitFor`, so EventWait.h is needed. It then moves tbAmp3 to 1000, which needs TVrTrackBar.h for `SetPosition`, and sets seFreq5 to 1234.5. It dirties every phase and amplitude and puts 333.5 into generator 3's frequency. The user's Up key picks position 2. The test pins the full restart call sequence and exactly one box, "Floating point overflow". It also checks that each generator has the expected frequency: 333.5 for generator 3, 1234.5 for generator 5, and 110·k elsewhere. Amplitudes should be 1000 for generator 3 and 16384 for the rest, every phase should be zero, and all groups should be enabled.

The second test makes the error box itself fail with no memory. A `std::bad_alloc` then escapes mid-restart. The test emits `activated(2)` and expects no throw. It waits for the box, processes events once more, and expects exactly one box reading "std::bad_alloc". The last BASS call should be the play of `Sine2Stream`, which shows stream 3 never started.

Two existing expectations change as well. The stream-proc check now lists `GeneratorStreamProc<1>` through `<8>` explicitly, so the test does not compare the code against its own table. The wrong-version test now expects the literal exit code 1 instead of the named constant, which pins the value the process actually returns.